Loading a large map with CSV-encoded tile layers is slow: reading the layer data takes most of the load time, even though maps almost always store plain decimal gids separated by commas and line breaks. Loading should be noticeably faster for this common case. What the decoder accepts and rejects must not change. Oddly formatted items, gids larger than 32 bits, empty items and too many cells must still be reported with the same kind of message. Fast, predictable loading matters because big maps are exactly the ones users work with and re-export often.

Right now, for every item, `DecodeLayerData` calls `text.indexOf(u',', from)`, cuts a `QStringView` with `mid`, trims it, and then walks the digits again to spot plain numbers. Only when that check fails does it fall back to `toULongLong`. Each gid is therefore scanned several times and pays the overhead of building a view and trimming it. With millions of cells, that overhead is the cost.

I'll parse directly over `text.utf16()` in a single pass. I skip blanks (space, newline, CR, tab), read digits into a `std::uint64_t`, skip blanks again, and accept only if there were 1 to 10 digits and the item ends at a comma or at the end of the text. The digit loop stops at 11, so an overlong run is detected without overflowing the accumulator. I could have tightened the existing trimmed-view loop instead, but the `indexOf`/`mid`/`trimmed` steps themselves are the repeated work, so they move into the fallback only.

The fallback keeps the old behaviour exactly. Anything the fast path refuses, such as other Unicode whitespace that `trimmed` strips, leading zeros beyond 10 digits, signs, junk, or an empty item, goes back through `indexOf`, `trimmed` and `toULongLong`. It reports "is no tile gid" with the first 20 characters as before. One case slips through the fast path: ten digits that exceed `uint32` max, for example 9999999999. So after either path I check the range again, and for the fast path I quote `text.mid(first, digits)`. The position `to` becomes `k` on the fast path, pointing at the comma or at `size`, so the code that advances `from` afterwards should keep working. The cell-count check stays as it is.

Tests should cover ordinary CSV with mixed newlines and CRLF, and blanks around commas. They should also cover 4294967295 being accepted while 4294967296 and 9999999999 are rejected. Further cases are an 11-digit value with leading zeros being accepted through the fallback, empty items and trailing commas being rejected as before, non-ASCII whitespace still being tolerated, and the over-count error still firing.